Each feature holds a full grid of readings (appraisers × trials × parts) as QString cells, so a loaded study carries one heap string per reading, and turning readings into numbers is slow. Readings should take little memory and read back as text and numbers unchanged, including unusual entries.

Today StudyFeature::Readings is a three-level std::array of QString. Every reading that is filled in costs its own allocation, and every numeric use goes back through the locale-aware parse. Almost all readings are short plain-ASCII numbers, so that overhead buys nothing. I would rather not keep QString and cache a parsed double beside it, because that makes each cell bigger. Instead I switch the element type to a fixed 16-byte cell. It keeps short Latin-1 text inline, falls back to a heap QString for longer or wider text, and gives text(), isEmpty() and number() using C-locale parsing.

Every place that reads or writes Readings as a QString needs a look, and probably needs to assign through the cell or call text() or number(). Copies, moves and self-assignment must not leak or double-free the heap case. Tests should pin down several things. Empty cells must read as empty. Text at the inline limit and just past it must round-trip, and so must text with a character above Latin-1. number() should agree with NumberText::toDouble in the C locale. toString should print the cell text in test output.